The parameter list window opens with keyboard focus on its Close Window button, so a keyboard or screen-reader user must tab before they can read the rows. Also, a second press opens an identical window, probably right over the first, so it looks as if nothing happened. The list should get the focus first, and each further window should sit a step right and down.

Each press of Show Parameter List creates a new window with a Close Window button at 108,4 and a QListWidget holding the rows. Focus probably lands on the button because it comes first in the focus chain, and it is the control the user least wants. I could reorder the tab chain, but stating outright that the list takes the initial focus is clearer and does not depend on the order the children are created. A stray Enter or Space then no longer closes the window either. This fits the other accessibility work on the main panel: its tab order, caption-based names, and a Close control with no widget.

For the placement, the first window should stay at 48,77 and a second should open at 72,101, 24 pixels right and down. Because the test gathers the two corners into a set, it does not depend on the order in which listWindows returns them. The test should also check that closing one window still leaves the other open. I still need to decide where a third window goes after one has been closed.